Script file functions check only where they write, and even that check lets a script write into the installation folder. A script, or a KYP client whose paths a device script passes on, can read any file the program can reach: size, digest, image checks, copies and folder listings. Symbolic links also lead outside. Huge images are decoded or produced with no limit. I want one rule for every file function. Reads and listings stay inside the partition, the web root and the temporary folder, with links resolved. Writes and deletions stay there too, but never inside the installation. Oversized images are refused. Each refusal is traced, and the function returns its usual failure value.

Today the Lua file functions guard only the destination. `RefuseDestination` asks `ScriptFileAccess::IsWritableDestination` and traces "outside the device folders". `GetFileSize` just asks `QFileInfo::isFile`. `ReadWhole` opens whatever path it gets. `CopyQELImage` checks only the destination before removing the old one and handing the copy to the worker. On the worker side, `SLOT_CopyFile` checks only the destination, and `SLOT_ImportImage` relies on `IsImportableSource`. Sources are never checked, so a script can read anything. Because the destination test accepts the whole partition, it can also overwrite the installation's settings.ini.

I want the rule in one place with two questions. The first asks whether a path may be read. The second asks whether it may be written or deleted. Each returns a refusal message, empty when the path is allowed, so every caller traces the same text. That means "Cannot read … outside the device folders." for reads, and "Cannot write … inside the installation folder." or "… outside the device folders." for writes. I prefer a message to a plain bool because the Lua side traces it and the worker logs it with `KY_TRACE_ERROR`. Patching each function with its own check would drift again. After a refusal, each function still gives its own failure result and its own trace where it has one. For example, `GetFileSize` refuses, then still traces "File doesn't exist." and returns -1. `GetWidthHeightFromImage` adds its "Can not open" trace.

Links are the edge that matters. Both a file link and a folder link under the web root must be judged by their resolved target, which makes a canonical-path check necessary. A dangling link used as a save destination would create its target, so a write through it has to resolve the link's target even though that file does not exist yet. That holds whether the target points outside or into the installation. Special files such as FIFOs could hang a read, so sources must also be regular files. `ReadWhole` should refuse anything else, and a new `IsOpenableSource` helper combines the refusal with the regular-file test. Import deletes its file at the end. It therefore needs the write rule rather than the read rule, plus a separate refusal of links. This lets a still prepared in the temporary folder be imported while the installation's settings.ini cannot be.

The image bound is a side of 8192 pixels and at most 8192 × 4096 in all. The sensible spot is a single bounded read that consults the reader's declared size before decoding. It traces "Image … is too large: W x H pixels …" and returns a null image. Scaling needs the same check on the image actually produced, not on the requested box. A 9000 × 100 box holding a 200 × 100 result is fine. `IsImageFormatValid` decodes nothing, so it should not apply the bound.

The existing tests used '@/none' as a missing path. That path now lies outside the places and would gain a read trace, so it becomes '@/web/none' throughout. I also want a table-driven test covering every function against an outside file, a file link, a folder link, the installation settings, and dangling links into and out of the installation. It should include the allowed cases: reading the temporary folder, reading and listing the installation, and copying into the partition. After waiting for the worker, it checks that nothing refused was written.

Further tests cover the import side. One checks that importing settings.ini fails with status 10 and leaves the file in place. Another imports from the temporary folder successfully and deletes the prepared file. A third pins down the size bound at 8192 × 1 against 8193 × 1, checks that the created file is absent, and checks that an oversized import leaves both frame libraries empty. Separately, an end-to-end test through a real device script makes sure a KYP client gets the same behaviour.